When a process exits normally while its chunk messages still wait for a receiver in another process, it holds its pools for up to two seconds, and when that time runs out the pool goes with it, so the receiver loses the message. Exit should be faster, and such messages should still reach their receivers after the sender is gone.

Today keep_pools_for_readers polls its mapped pool entries until none is awaited without being held elsewhere, or until kKeepPoolsAtExitMs (2000 ms) has passed, and then returns. A pool that this process alone holds then disappears with it, chunks and all. The long wait slows every exit, and for a slow receiver it still fails. A longer wait would not fix this. The fix is to let the pool outlive its last holder. The shm handle gets a way to mark its object as kept. The platform layer's last closer then writes a kept mark into the header through the file and skips the unlink. The next creator or opener of that name takes the object over as it is and clears the mark, instead of starting afresh or reporting not found. With that in place the wait can drop to 500 ms.

Edge cases: only pools still awaited and not held elsewhere at the deadline are marked. If the pwrite of the mark fails, the file is unlinked as before. A pool left for a receiver that never comes stays as an unheld object of the root until a sweep removes it. The header comment has to say all this. A test should end a sender before its receiver maps the pool and check that the message can still be read afterwards. It should also check that the receiver that maps the pool clears the kept mark.